A saved building record for a one-by-one wall drops the wall's own part: whether it is a post and its slant. After a save and load the wall loses that shape. The record should store the wall's part, and the test should pin the bytes.

Today the save for a 1x1 wall writes the owner, every item, the two-by-two corner rows holding textures and heights, then three floats and a trailing zero int. It stops there, so the record comes to 134 bytes, which equals RecordSize(0, 0, 1, 1). Nothing in it says what shape the wall itself has. I want to append the wall's own part after the existing fields: an int for the part kind, where 0 means a post, then two floats for its slant, which are 0.0 for a flat wall. That adds 12 bytes and brings the total to 146. Putting it at the end leaves every offset before it unchanged, so the checks at OwnerAt and CornersAt stay valid.

I can either extend RecordSize or add 12 in the test. I am keeping RecordSize as it is and writing "+ 12" in the test, because RecordSize probably describes only the shared layout, and I have not checked its other callers. The load side needs the matching read, and that still needs a look. The test should check the exact trailing bytes for a flat post as well as the new total size.